Saving tiles fails badly in several ways. If memory runs out while a tile is being made, the program may crash, or it may write a broken tile without saying anything. A layout whose tiles are narrower than one image pixel gets all the way to the writing stage. A failed save can leave an empty new folder behind. Error messages only say "save failed" and never give the system's reason. A "no free space" warning can hide some other write problem. Tiles resampled to 64 pixels per inch also carry the wrong resolution, so they print at the wrong size. Every failure should end with a clear message and leave no clutter.

Right now `processSaveNow` calls `RenderTile` directly for a single thread, and through `QtConcurrent::run` otherwise. Nothing catches what the render throws. A `std::bad_alloc` in a worker comes back out of the future's result and leaves the save with no message. Inside `RenderTile`, the results of `LoadPixels` are cast to void. If the pixels cannot be allocated, the empty image still goes on to be stamped and encoded. I want both paths to fail the same way: a tile with an error string and no bytes. So I'll wrap the render in a small guard. It maps `bad_alloc` to the "Not enough memory" text, other exceptions to their `what()`, and anything else to no reason at all. `RenderTile` will report its own allocation failures the same way. I also want `processSaveNow` to catch `bad_alloc` from everything outside the workers. The simplest way is to move the body into a private `Run` and keep the outer function as the guard. That also gives one place to clean up.

The cleanup concerns the output folder. I only want to remove a folder that this save created, that holds no written tiles, and whose save failed. `QDir::mkdir` only says whether it succeeded. It cannot tell "created" apart from "already there", and it gives no reason. `std::filesystem::create_directory` with an `error_code` gives both. `rmdir` only removes empty folders, so it is a cautious last step.

The error text should carry the system's reason. A shared `WithReason` helper can append it on a second line, and leave it off when the reason is empty or is Qt's "Unknown error". The folder error and the write error both go through it, using whatever error `WriteFileReplacing` returns. The free-space check needs more care. Some file systems report zero free space when the real problem is something else, such as permissions. So when `HasRoomForTile` fails, I'll try to open a `QSaveFile` on the target path and cancel it at once. If that open fails, its `errorString` is the real reason. Only when it succeeds do I report out of space. A symlink at the path is left out of this probe, because the write replaces it, so for a symlink only the free space matters.

There are two more fixes. Tiles with zero width or height should be caught right after `CalcTileCoord`, before any folder exists, with their own message. Also, when compensation resamples a tile to 64 pixels per inch, the resolution stamp must be 64, not `roundedResolution`. Otherwise the tile prints at the wrong size.

There is also a lifetime problem. `stop` is declared after the `QThreadPool`, so it is destroyed first. The pool's destructor then waits for workers that may still read `stop`. Declaring `stop` before the pool fixes the order. The workers also need `this` now, because they read the `render_` member.

For tests, I'll add `SetRenderFunction`, which falls back to `RenderTile` when given null, so a render that throws or returns an error can be injected. A test should check each of these: a `bad_alloc` gives a message containing "Not enough memory" and leaves no new folder; an empty error from a plain throw gives just "save failed"; tiny tiles fail before any folder is created; compensated tiles below 64 are stamped 64. A free-space stub reporting zero should give out of space for a writable folder, and should give the real reason where a file cannot be created. Both thread counts should be run. The header needs the new declarations and member, and the texts need `TilesTooSmall`, `NotEnoughMemory` and `WithReason`.